Two gaps in the DAL connection layer. First, database errors raised by drivers all come out as one generic exception, so callers cannot tell a lost connection from a constraint violation or a serialization/deadlock conflict without parsing SQLSTATE themselves. Second, nested transactions are unsafe. If an inner level rolls back and the outermost level then commits, the remaining work is committed, and half of a logical unit of work is silently kept. I want errors classified by SQLSTATE into distinct exception types. I also want an outer commit after an inner rollback to roll back everything and report an error.

The connection counts nesting with FTranStartCount. TranBegin only runs the real start (AStart) at the outermost level. TranEnd presumably only runs the real commit or rollback when the count returns to zero. TranCommit and TranRollback both delegate to TranEnd unconditionally. So when an inner TranRollback happens, the count just drops and nothing is remembered. The outer TranCommit then issues a real commit of whatever the database still holds. I need a rollback-only flag. TranRollback sets it when FTranStartCount is above 1, meaning an inner level. TranBegin clears it right after a real start, so each fresh top-level transaction begins clean.

In TranCommit, the case that matters is FTranStartCount equal to 1 with the flag set. That is the outermost commit after a failed inner level. There I finish the transaction through TranEnd, but with InternalTranRollback(nullptr), so the bookkeeping and keep-connection handling stay in one place. Then I clear the flag and throw an EnuvDALConnection with a new resource string, SCommitAfterInnerRollback, formatted with ClassName(). Silently returning false was the alternative, but callers routinely ignore that result, and the whole point is that the outcome must be visible. Inner commits with the flag set just decrement as before. The flag needs a member declaration initialised to false and the message string added to the resources.

For errors, I add a small mapping from SQLSTATE to a kind. The "08" class means connection lost. The "23" class means constraint violated. "40001" and "40P01" mean update conflict. Everything else is Other. A raise helper then throws the matching subclass. EnuvDALConnectionLost, EnuvDALConstraintViolation and EnuvDALUpdateConflict probably need declaring as subclasses of EnuvDALDatabaseError, so existing catch sites keep working. The helper takes the kind separately from the state, so drivers with native codes can classify on their own. Driver code that currently throws EnuvDALDatabaseError directly still needs a look to route through it.

Tests should pin down several things. The prefix and exact-match mapping, including an empty state falling to Other. That each kind throws the right type while still being catchable as the base. That an inner rollback followed by an outer commit rolls back and throws. That a subsequent fresh transaction commits normally. That a rollback at the outermost level does not set the flag.